A few statements in this test file do not match what the project's code formatter produces. The string concatenation that builds the paced-download URL, the list of ending cases given to the parameterized suite, and the call that runs the worker against an unwritable history are either too long or wrapped differently from the formatter's output. So any later edit or format run shows unrelated churn. I want the file brought into line with the formatter's style so it stays clean under a format check, with no change to what any test does, asserts or sends to the server.

The file's logic is fine. Its layout is the problem. `PacedUrl` joins the query string from `kFirst`, `kChunk`, `kCount`, `kDelayMs` and `kWaitMs`, but the breaks fall at odd points, so the formatter would repack the pieces more tightly. The `INSTANTIATE_TEST_SUITE_P` call for `EveryEnding` aligns its `EndingCase` entries under `::testing::Values(`. That pushes some entries past the column limit and splits others awkwardly. The formatter wants the argument list moved to its own indented block. In `StillEndsTheTestWithItsReportBlock`, the line that assigns `run` from `RunWorkerForEnding` is too long and needs to break after the `=`.

I could hand-tune each spot, or fence the block with formatter-off markers to keep the current alignment. Markers would leave the file permanently at odds with everything else, and hand-tuning invites drift. So I apply exactly what the formatter produces and keep no layout of my own.

The real risk in a whitespace-only change is altering a literal while rewrapping. The paced URL has to keep the same parameter order: first, chunk, count, delay, wait, and `n=/paced.bin`. Each `&` must stay attached to its key. The `EndingCase` entries must keep their names, paths, outcome enums, booleans and expected-message fragments exactly. That includes the "onnect" substring for the refused case, the empty string for the dropped case, and the `nullptr` entries. The name lambda that uses `info.param.name` stays as it is. The `sqlite3_close(holder)` call and the assertions after the worker call keep their order. Nothing outside this file should need to change.

No new test is called for. The existing suite must still pass with the same test names, which come from the case names. Running the formatter on the file again afterwards should leave it unchanged. That idempotence is the check that the layout now matches the formatter.